The units code does two jobs: it manages the console and the file units, and it also owns the whole life of a run. That includes the program name, the exit handler for a harness, STOP, the fatal-error text and the bound report. These should live apart, so that the units only do input and output.

WRITE also takes an untyped value list. A list that does not match its format text, with too many values, too few, or the wrong kind, is only found when the program runs. Such a WRITE should fail to build instead.

Today one static RunTime holds the program name, the exit handler, the ten connections, the console sink and the flag for an open console line. begin_run, set_exit_handler, STOP, fatal_error and BOUNDREPORT all sit in this file. They funnel through end_fatally and end_run, and those call to_stderr and console_failure when the console cannot be written. So the knowledge of how a run ends is mixed with the knowledge of how a unit is written. The error texts are built here too, each with a trailing "\n" added by the caller of end_fatally.

I want this file to be about units only. I will rename the state to Units and drop the program name and exit handler from it. Its constructor will attach the console to standard output, so the console works without a begin_run having set it up. Everything that starts or ends a run moves to a run module behind run.hpp, and this file includes that header to reach fatal_error. In return, the file offers a small units namespace with exactly what the run side needs:
- close_all, which closes units 1 to 9 through CLOSE so that the first failure is fatal;
- close_all_quietly, which closes every connection whatever happens;
- console_text, to put text on the console;
- console_line_open, to tell whether the last console record ended with a backslash;
- console_flush, which flushes and returns the kept error number;
- reset_console, which re-attaches standard output and clears the open-line flag.

That mirrors what begin_run, STOP and end_fatally did here. The alternative the code suggests is to keep end_fatally and merely expose it. That would leave the run's policy split across two files, so I am not taking it.

The calls in OPEN, CLOSE, the write path and lines now go to fatal_error with a bare message, with no trailing newline. The run side probably appends it, as the old fatal_error did, and I need to confirm that it does, or the fatal texts will change. One ordering matters in particular. end_fatally ended an open console line first, then wrote the banner, flushed, closed quietly, and fell back to standard error. The run code must keep that order, and it must clear the open-line flag before the handler or exit.

For WRITE, the header gets a template over Writable values whose format parameter is a FormatFor. FormatFor's consteval constructor walks the descriptors, repeating groups, and rejects a list whose count or kinds do not fit. E counts as the F kind. The template packs the values into a std::array and calls write_values here, which takes a span instead of an initializer_list. The body stays as it was: console records end with "\n", file records with "\r\n", the first record truncates a regular file, and a sink error is fatal. Every caller passing a braced list has to change to plain arguments.

There are a few edge cases. A CLOSE failure inside close_all calls fatal_error, which will call close_all_quietly. That connection must already be marked closed so it is not reworked; this needs a look in close_connection. A format text must have static storage, because FormatFor keeps a pointer to it. Some programs probably need their local formats made static constexpr. Identical texts used by two labels can share one constant.

Tests should pin down a few things. A WRITE with too many values, too few values, or a wrong kind must not compile, and grouped repeats must count correctly. The fatal banner and its lines must stay byte-for-byte the same, including the newline that closes an open console line. A failed console must still give exit code 255 and one line on standard error after the files are finished. STOP must still exit 0, and the exit handler must still see the code with every unit closed.